Several exam tests check how many answers and how many wrong answers an exam leaves in the LOCAL1.DBF counts, and each spells out the same summing loop by hand. The same copy-paste exists in the randomized play code. The checks should read as a single plain comparison and live in one shared place.

Today the test PassedWithOneFivePointFaultAndAWrongValue reads the counts with trainingfixture::readCounts. It sums antworten and falsch over every entry and then checks for 30 answered and 2 wrong in two separate EXPECT_EQ lines. The exam-dialog test repeats this loop word for word, only with a different variable name and a different path expression. I want one helper in the exam fixture that returns the pair of totals. Each test then becomes a single comparison against std::make_pair(30, 2), and a failure prints both numbers together.

I put it in examfixture, not trainingfixture, because the summed view only matters for exams. It should still build on readCounts, so the parsing stays where it is. The expected values stay exactly 30 and 2, so the tests keep the same strength. The helper has to be declared where both test files can reach it. While I'm at it, the play code's duplicated answer-and-journal block can become one function shared by the training and exam loops.